The frame tests on a real GL context check pixels but never pin down the GL state each rendering pass leaves for the next. Materials, meshes (culling, polygon mode, line width, smoothing, point size), particles, glow, echo rings and printed text all change blend, alpha-test, depth and texturing state, and a silent leak shows up only as a subtly wrong later frame. Mesh Repeat also has no check on how many copies it actually draws. I want tests that state exactly what each pass leaves behind and how many times Repeat draws a mesh. The current whole-frame "same pixels twice" test should go.

Right now the frame tests cover clears, the fade, lights, the glow and echo caps, outline text and shader builds. One test renders the same frame three times and compares the buffers. It shows that rendering is repeatable and that the first frame differs because of the projection carried over from end2D(). It says nothing about which piece of state is involved, so a leaked blend or depth mask that happens to be deterministic passes it. I am removing it and writing narrower checks that read the state back with glIsEnabled, glGetIntegerv and glGetFloatv. Three small helpers will keep those reads short.

For materials I will run applyMaterial and endMaterial over a sequence of blend modes and depthWrite values, checking GL_BLEND, GL_ALPHA_TEST and GL_DEPTH_WRITEMASK after each one. Mode 3 carries over whatever the previous material set, so row order matters. I will put a mode 3 row after mode 2 (blend and alpha test on), after mode 0 (both off) and after mode 1 (alpha test only), which pins down the carry-over rather than any fixed value. For mode 2 I will also check the blend factors (SRC_ALPHA, ONE_MINUS_SRC_ALPHA) and the alpha function (GREATER against 0). After every endMaterial the depth mask must be back on.

For meshes I will build each one from a SetRenderState track and a PolygonMode track on a small sphere, then call drawMesh directly. Before drawing I set glCullFace(GL_FRONT) so I can tell whether cull modes 2 and 3 really end on back-face culling; cull mode 1 is exempt from both culling checks. Polygon mode must return to fill on both faces and line width to 1. Line smoothing, point smoothing and point size deliberately stay as the mesh left them, so I reset all three before each row and expect the per-row values. I need the mesh header for Material and MeshOp.

Repeat is hard to observe through pixels, because copies that step nowhere land exactly on top of the original. Counting samples with a GL_SAMPLES_PASSED occlusion query works instead. Since depth is LEQUAL, every copy at the same place passes again, so Repeat 8 should produce exactly nine times the samples of Repeat 0, and clearing the enabled bit should bring it back to one draw. The query entry points are loaded through glProcAddress. If any is missing, or the count is zero, the test skips rather than failing. I render once first so the counted frames start from the same carried-over projection.

For the screen passes I will render a lit scene with glow and check the glow's blend factors (ONE_MINUS_SRC_COLOR, ONE) and that blending is off after end2D. Then I zero the glow passes, add an echo ring and expect (SRC_COLOR, ONE). For particles I register a ParticleObject alive at time 0, set the depth mask on and preset alpha test and lighting to values the pass must change, and call drawParticleSystems. The expected state afterwards is additive source-alpha blending with alpha test and depth test on, lighting off and the depth mask restored. For text I turn alpha and depth test on inside begin2D, print one character, and expect texturing, alpha test, depth test and blending all off.

The hostile glow and echo cap test stays as it is. These tests depend on the harness starting from the show's real initial render state rather than a hand-copied one, so it is worth a look that the context setup goes through the same start-up path the application uses. I will also update the file's opening comment to list the new coverage.